The main window class and its members still carry meaningless numbered names: the window is TForm1, the buttons are SpeedButton1 to SpeedButton6, the labels are DBText1 and Label3, the list is DBGrid1, the picture area is Image1, the query is ADOQuery1, and the menu is PopupMenu1. Each test and each reader has to map these numbers to what they actually are. I want the window and its controls, actions and store objects to have names that say what they do. Behaviour must stay exactly the same, and the tests must read naturally.

Right now the main window is declared as TForm1 and exposes its parts under numbered names. In the navigation tests you see state() built from DBText1 plus the enabled state of SpeedButton1 and SpeedButton2. pressRow and key work through DBGrid1. The click and key tests reach into ADOQuery1 for currentRow, notificationCount and recordCount. The tests close PopupMenu1 and repaint Image1. None of these names says which button goes back and which goes forward, and even the comment above state() does not spell it out. That is the whole problem. The code works, but reading it means keeping a lookup table in your head.

I'll rename the class to MainWindow and give every member a role name. SpeedButton1 and SpeedButton2 become previousButton and nextButton. SpeedButton3 becomes deleteButton, SpeedButton5 becomes quitButton and SpeedButton6 becomes webSiteButton. DBText1 becomes nameLabel, Label3 becomes countLabel, DBGrid1 becomes nameList and Image1 becomes pictureView. PopupMenu1 becomes popupMenu. ADOConnection1, ADOQuery1 and DataSource1 become connection, pictures and dataSource. The menu actions get names like addFromFileAction, pasteAction, newFileAction, openFileAction, quitAction, deleteAction and cutAction. Types that already have sensible names stay as they are, such as NameGrid, PictureImage and PictureQuery. I could add aliases or keep the old names alongside the new ones, but that leaves two vocabularies in the code. A one-time rename across the header, the implementation and every test is cleaner. The header comment also drops the class name from its first line, because the class name now describes itself.

There is one thing I must leave alone. PictureQuery is still built with the string "ADOQuery1". That string is the query's own name inside the store layer, and it may turn up in notifications or messages. So I rename only the C++ member to pictures and keep the string argument as it is. Whether the QAction objectName values should change also needs a look. The startup test prints objectName() only as a diagnostic when an assertion fails, so it does not pin those values either way. The window title, the "张" count text and the error texts must not change at all.

In this file the edits are mechanical. openNames returns MainWindow&, state() reads nameLabel, previousButton and nextButton, and pressRow uses nameList. Every test switches from TForm1& to MainWindow&. The key helper no longer fits on one line once it names nameList, so I break it over three lines. The comment above state() now names previousButton and nextButton. The expected strings stay the same: "R1 - next", "E prev -", "filename", "JPEG error #53." and the rest. The record and notification counts are unchanged too.

Other files have to move with this one. These include the startup and removing tests, expectDesignStateAfterError, and the header, which moves under a new name. There is also the implementation, the BrowserTest fixture with its form member and openWindow, and probably the pictureCommands helper. Numbered headers such as Unit6.h seem to get descriptive names too, since the removing tests now include filter_dialog.h. I'll grep for every old identifier so that nothing still compiles against a stale name.

The tests are the check that this is a pure rename. If they pass with identical assertions, behaviour is preserved. They cover navigation at both ends, moving by click distance and right-click before the popup, keys that must not add or delete records, the list model contents, and JPEG error reporting that happens exactly once. No new test is needed. What matters is that no expectation is loosened during the rename.